Several ImgProc routines, among them iscolorpresent, thin, copypart and givesegments, each work out the loaded picture's pixel size on their own. They convert the stored himetric extent through the picture box's scaling every time. The copies can drift apart and are hard to read. I want one shared way to get this size, with the routines' behaviour left as it is.

In iscolorpresent I currently bind the loaded picture from picture1_. I then call scaleX and scaleY on its himetricWidth and himetricHeight, from kScaleHimetric to kScalePixels, to get float width and height. Those give lastColumn and lastRow. The same conversion is repeated in thin and copypart, and in two helpers, pixelsAcross and pixelsDown, that givesegments uses. I'll add one static helper on ImgProc that takes any PictureBox and returns a small width/height pair of floats. Keeping floats matters because thin rounds half-even before its size check and iscolorpresent subtracts 1.0f before toInt32. Callers that need int16 convert for themselves. In iscolorpresent I use structured bindings. With the local loaded reference gone, the final colourOccurs call reads picture1_.picture().image() directly.

The helper has to work for picture3_ as well, because givesegments measures that box. The old helpers can then go. A test should pin down that iscolorpresent, thin's oversize message and copypart's clipping still see the same extents as before.